When the save dialog is shown in a translated language, its file list columns and the places sidebar keep widths sized for short English labels. Longer translated headers and place names get cut off. Every column and sidebar entry should show its full text.

AskSaveFileName builds a QFileDialog, probably a non-native one since TranslateDialog reaches its widgets. It translates the dialog, applies the name filter and runs it. The widths of the file view's header sections and of the sidebar stay at the widget defaults, and those fit English labels. Once the header labels and place names are translated, longer strings get truncated. I can't fix this with the dialog's public API. It exposes no way to resize columns or the sidebar, so I look up the internal children by their object names, "treeView" (a QTreeView) and "sidebar" (a QListView).

For the tree view, I turn off last-section stretch and size every section to its contents. Then I let column 0, the name column, stretch to fill the leftover space. That way the size, type and date columns fit their translated headers and file names still get the room. For the sidebar, I set a minimum width from sizeHintForColumn(0), plus two frame widths and a small margin. I guard both lookups with null checks, because the object names are internal and may be missing in other Qt versions or with the native dialog. If they are missing, the dialog just behaves as it does today. A test should open the dialog with a long translation and check that no header or place entry is elided.